In the program selector, typing a program number on the keypad and pressing Enter behaves badly when the bank has no such program. The user gets no sign that the number was rejected, and the channel, list or display can end up in an odd state. Wanted: a number the bank lacks selects nothing. The channel keeps its program, the list keeps its filter and highlighted row, the display returns to the channel's program, and the info line says "Program N does not exist". A valid number must still select as before.

Right now `iPrgSelClass::handleKeypad` passes every key, Enter included, straight to `SelectorParts::pressKey` together with the display, the grid and a callback that calls `setBankMode (4, 0)`. Nothing checks the typed number against the bank before that call. An unknown number therefore goes down the same path as a real one, and the user never learns why nothing sensible happened.

I plan to catch Enter in `handleKeypad` before `pressKey` runs. I read the number with `SelectorParts::typedNumber (*display)`, and if it is positive and `programBank->isValidProgram` rejects it, I restore the display via `showProgramInfo` for the followed channel's current program, then put "Program N does not exist" on the info panel and return early. That leaves the grid and its filter alone. I check `typed > 0` so that an empty or zero entry still reaches `pressKey`'s normal handling rather than getting the error text. Doing this in the selector, not inside `pressKey`, keeps the shared keypad helper unaware of the engine's program bank.

The hub test should type 9999 after first confirming it is invalid. It should check that the typed text reads "9999", then press Enter and check four things: no select message goes out, `typing` is cleared, channel, list and display still agree on the old program, and the selected row is unchanged. It should also check the exact info text and save a render. It then types a stored program's digits, expects exactly one select for channel 2, expects everything to agree on the new program, and expects the error text to be gone.